Sending a file to the server gives confusing errors in two cases. With no network (the name will not resolve, or the network or host is unreachable), the user gets a generic "Ошибка отправки: …" with libcurl's text and no plain message saying the internet connection is missing. Also, any non-2xx status is rejected before the body is read. A server that answers with a proper reply under an error status is treated as failed. A 500 page is reported only as a bare status. Wanted: a clear "no connection" message, replies honoured whatever the status, and tests able to simulate network faults.

Today PostFile runs the transfer on a worker thread, then checks in order: time-out, oversize, `t->rc != CURLE_OK`, then the HTTP status range 200–299, and only then decodes and splits the body. Any curl failure becomes "Ошибка отправки: %1" with the error buffer or `curl_easy_strerror`. Any status outside 2xx throws "Сервер вернул ошибку HTTP %1" without looking at what came back. So the code never tells "this machine is offline" apart from other transport errors. It also refuses a body that is really a valid reply just because the status is wrong.

For no network, the curl code alone is not enough. CURLE_COULDNT_RESOLVE_HOST clearly means offline, but CURLE_COULDNT_CONNECT covers refused connections too. The test for "connection refused" must still give "Ошибка отправки: ". So I also read CURLINFO_OS_ERRNO after the perform into a new `osErrno` field. I count COULDNT_CONNECT as offline only when errno is ENETUNREACH, EHOSTUNREACH or ENETDOWN. I put that decision in a small exported predicate taking a code/errno pair, so it can be tested directly. The message is a fixed Russian string, "Нет интернет соединения!", followed by a newline and curl's detail, so the user still sees the technical cause.

These cases cannot be reproduced reliably in tests, so TSendOptions gets an optional fault. When it is set, Perform skips the transfer and sets `rc` and `osErrno` from it. It must still clean up the easy handle it created. Everything downstream, including the worker-thread wait, runs unchanged, so the test covers the real error path rather than a shortcut.

For statuses, I decode and split the body first whatever the status. If decoding throws and the status is not 2xx, the status error wins, since an HTML 500 page is better reported as "HTTP 500" than as a decode failure. With a 2xx status the decode error is rethrown. After building the saved bytes (lines from the second on), a non-2xx status fails with the status error unless the bytes are a reply. IsReply, which I include from sendReply.h, decides that. This also covers 302 without Location and 304 with no body. An empty body under 500 probably decodes to nothing, fails IsReply, and reports the status. An empty body under 200 still reaches "Сервер прислал пустой ответ". I move that check after the status check so an empty error body reports the status, not emptiness.

Callers seem to re-read the reply file afterwards. So I also return the saved bytes in a new `saved` field of TSendOutcome. The catch block must clear it along with replyText and the reply file. The header needs the fault struct, the predicate, the exported constant, `<optional>`, and the updated comment on PostFile.

Tests should pin exact messages rather than fragments. They should cover a time-out with a short timeout, HTML 500 and 404 pages, an empty 500, 302 without Location, 304, an empty 200 body, garbage as a "Ошибка отправки: " prefix, and oversize. They should also check that an injected resolve failure or ENETUNREACH gives the no-connection message, while a refused connection does not. The higher-level sending tests should confirm that these failures leave the database untouched and no reply file behind.